The LV2 test host can render audio, save state and compare files, but it has no way to check the plug-in's own UI. A test is needed that opens the UI in a window belonging to the host, presses and drags it through XTest, and passes only when the footswitch and a knob write their values to the parameters' control ports. A drag should count as one touch. This should be a new host subcommand that takes the plug-in URI.

Today `run` sends its argument vector to fixed subcommands: render-style commands, save-state, compare, hosts and against-vst3. Anything else prints the usage text and returns 2. None of these commands load the plug-in's UI, so nothing confirms that clicking the footswitch or dragging a knob reaches the control ports through the UI's write function. This is the path a real LV2 host depends on. I want a `face-writes URI` subcommand, dispatched like `hosts`: check the exact argument count and the name, then return the result of a `faceWrites` function.

The UI-hosting code needs an X window, the UI's instantiate/idle calls, XTest input and a record of port writes. That is a lot of work unrelated to audio rendering, so I will keep it in its own unit with a header, `Lv2HostFace.h`, rather than growing this already long file. This file will include that header. Its header comment and usage text also need the new command. The check should require that the footswitch's write reaches the bypass port. It should also require that one knob drag produces writes to the same parameter port framed as a single touch, not several separate gestures. With the wrong number of arguments the command should fall through to usage and return 2, like the others. The build setup probably has to add the new source file and link X11 and XTest, which I still need to look into.